FrontDesk exposes its database handle, connection and record set as public members, so any window or store can reach into them directly. They should become private, reachable only through FrontDesk's own functions. Tests must still be able to check that nothing was left open, and the test that closes the handle by hand must keep working.

Today 外部数据库1, 数据库连接1 and 记录集1 sit in FrontDesk's public section. Production code can grab the connection or the record set and bypass openDatabaseObjects and the other functions that are supposed to own them. I want to move the three into the private section. That breaks every test that reads them. The tests get the connection to seed rows by SQL, assert that 记录集1 is not open after a window closes, check that the handle and connection stay up on exit, and in one case close 外部数据库1 to force a failure. The bench also pulls the connection.

I could add public getters, but that reopens the same door to production code. Instead I'll make a small FrontDeskProbe struct a friend, give it static accessors for each object, and put it in a test-only header. Then each test fixture, including this one's db(), goes through that probe. A few other call sites may still need a look. The tests stay the check: the record-set-closed assertions and the no-close-on-exit assertion have to pass unchanged through the probe.